Building the palette grid is slow because the hint button's question-mark icon is looked up from the icon theme at construction, and that first look-up is expensive. The look-up should happen only when the button is first needed. The layout must stay exactly as it is.

Today the PaletteGrid constructor calls style()->standardIcon(QStyle::SP_MessageBoxQuestion) for cmdPalHelp. The icon comes from the icon theme, and the theme's first look-up is slow. The button starts hidden and appears only when onEditModeToggled(true) runs, so the window pays that cost at startup even if the user never ticks "Edit". I want to fetch the icon in onEditModeToggled instead. I do it only when on is true and cmdPalHelp->icon().isNull(). That way the icon is fetched once, on the first showing, and later toggles leave it alone. I could have deferred it with a timer, but that would still run the slow look-up for every user, for no gain.

The risk is the layout. The button keeps its room while hidden (retainSizeWhenHidden), so the layout must not change when the icon arrives. As far as I understand QToolButton/QPushButton, sizeHint depends on iconSize and not on whether an icon is set, so nothing should move. The test should pin this down. Before clicking chkEditPal, it records cmdPalHelp->sizeHint() and cmdAdd1->pos(). After the click, it checks that the icon is non-null and that both values are unchanged.